Today a settings file left empty or cut off partway through a line (after a full disk, for instance) either loads as an empty hive or fails in a confusing way. The file is not kept for inspection, and the next save overwrites it. Such files should be treated as damaged and moved aside like any unparsable file. A file that cannot be read, including a folder or pipe at that path, should make the hive read-only. All of these reports should be the program's Portuguese messages that name the file and say what is wrong and on which line.

At present, load() returns an empty hive without any report when the text is blank after trimming. It then calls parse, and only a parse failure reaches setAside, which is void and builds its messages from inline literals using a QString error from the parser. A file the program wrote is always complete and ends with a line break. So an empty file, or one whose last byte is not '\n', must have been truncated, and both should go through setAside. I'm changing setAside to return the empty hive so that each damaged-file case in load becomes a single return statement.

The parser now reports a kind and a line number instead of a string. A small map converts each kind to a string-table entry. The open failure should check isFile() before opening, because a pipe would block. It should also check the file's error after readAll, and then use the table's unreadable-file message. The header comment needs to describe these cases. Tests should cover an empty file, a whitespace-only file, a file cut inside a line, the exact text of a report for a damaged file, the numbered .ilegivel2 name, and a directory used as the hive path.